The test and Windows file-handling sources are still wrapped for a narrower line width than the project's formatting settings now call for. Reformatting these files means many statements that would fit on one line stay split across two or three, and some long lines are not wrapped the same way as the rest. The files should be brought in line with the current formatting settings, with no change in behaviour. That way a formatting check passes and later edits don't pick up unrelated whitespace churn.

This test file, and the logger, Windows-files and event-log tests and Windows file-handling code beside it, are wrapped for a narrower width than the project now uses. In AgeDirectory the duration_cast of the age sits on a line of its own after the declaration. The CreateFileA call splits its arguments earlier than it has to. The range-for over the TWriteStep values, the SetWriteFaultHook lambda, and the EXPECT_THROW around RewriteFileContent are all broken across lines, although each would fit whole at the wider width. None of this changes what the code does, but running the formatter over these files produces a large diff, and every real edit gets mixed up with rewrapping.

The cause is probably that the column limit in the formatting settings was raised and the sources were never reformatted to match. I'm not going to adjust lines by hand. I'll run the formatter over the affected files so the result is exactly what it produces and a later check finds nothing to change. That also covers the reverse case. In the logger test, an EXPECT_EQ on the rotated UTF-8 log copy is currently on one line that runs past the limit, so the formatter will wrap it. A hand edit would probably miss it.

The code has to stay token-for-token identical. I'll check a few spots where the formatter moves tokens rather than just re-indenting. One is the nested EXPECT_THROW whose lambda throws std::runtime_error("compose"). Another is the Windows code where a short if followed by return GetLastError() or ThrowWriteWin joins onto one line. A third is the lambda around MoveFileExA that collapses to a single line. In each case the condition and the statement have to be unchanged, with the same braces and the same order of arguments to CreateFileA, RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA.

String literals need care too. The registry key path, the stale executable path, and the Japanese log lines in the logger test must come through byte-for-byte. Lines that contain multi-byte characters are where the formatter's idea of width could differ from what an editor shows, so I'll look closely at where those lines break, without touching the text itself.

Much of this sits inside _WIN32 blocks: AgeDirectory, TForeignWriter, the WindowsFiles and WindowsEventLog tests, and the OpenShared, ReadAll, SameFile and InstallNewContent helpers. A build on a non-Windows host never compiles it. So the reformatted sources need a Windows build as well as the usual one, to confirm nothing was mangled in code the default build skips.

No new test is needed, because behaviour is meant to stay the same. What should confirm the work is that the formatter, run again with the current settings, leaves these files unchanged, and that the existing suites still compile and pass on both platforms. That includes the fault-injection tests through SetWriteFaultHook, the stale-leftover test, and the event-log registry tests. Other sources in the project may have the same narrow wrapping, so the rest of the tree still needs a look with the formatter before this is done.